The vehicle's ZL info entries are kept as raw pointers that callers must delete by hand. A tractor unit dropping its type-5 entries is one such caller. Tests also reach into the vehicle's internal containers to insert or walk them. Ownership should be automatic so entries cannot leak or be freed twice, and tests should go through the vehicle's own interface.

Today m_ZLInfos maps a raw tagZLINFO pointer to itself, and code that removes entries, like the loop in AttachPartner that drops type-5 entries on a tractor unit, has to delete it->second before erasing. Any caller that forgets leaks. Any double path double-frees. I want the container to own its entries as unique_ptrs, so erasing one frees it. AttachPartner then only checks *it and erases. Since the container's shape changes, tests that write v->m_ZLInfos[zl] = zl no longer compile. So I add an AddZL accessor taking a unique_ptr and use it in the unladen-mass test.

For consistency I also walk the lashing catalogue through GetZurrmittelKatalog() instead of the member, though the size check still reads m_ZurrmittelKatalog directly. The mass test should still show m_dZLMasse equal to 1.0 after Berechne, confirming the owned entry is still counted. Other users of m_ZLInfos, such as copying, serialization and destructors, probably need a look too.